Reading a SubRip file first builds a table with one entry for every line of the file: where the line starts and whether it is a timing line. On files with millions of tiny cues that table is large, and the start positions are stored as 32-bit offsets, so a text of 4 GiB or more would be read wrongly. The reader should handle such files without a per-line table and without a size limit on offsets. For every file it must still produce the same cues, the same line numbers and the same reports of unreadable lines.

`ReadSubRip` currently reads every line through `in.ReadLine()`. For each line it stores the line's start as a `uint32_t` offset from `in.Data()` in `starts`, and whether it is a timing line in a `vector<bool>`. It then adds a sentinel so that `lines(i)` can rebuild any line as the bytes up to the line feed before the next start. Every later decision works on indices into these tables: `numberBeforeTiming`, `ends`, `continues`, the main cue loop and the unreadable branch. The tables cost memory for every line, and a comment already notes that such files have four lines a cue. The `uint32_t` cast also truncates any offset past 4 GiB, so lines deep in a large file would point at the wrong bytes.

Widening the offsets to `size_t` would fix the truncation but double the table. Every access the reader makes is "this line" or "a line further on": skip blanks, check the next line, scan a block until it ends. So I don't need a table at all. I'll make a line a small value holding its first byte and its 0-based number. `text` finds the next `'\n'` in a view over the whole buffer and takes the bytes before it. `next` steps past that line feed and bumps the number. `more` is true while the start is inside the buffer. Because a line is a plain value, the look-ahead in `numberBeforeTiming` and `continues` copies it and walks on, and the caller's position stays where it was. The logic of each predicate stays as it is; only the way a line is named changes. The line numbers passed to `AddCue` and `NoteUnreadable` are the same 0-based indices as before.

The cost is time. Whether a line is a timing line is no longer remembered, so `TimingOf` runs again wherever `timing` is asked: once in a counting pass that feeds `ReserveCues` (now given `all.size()`), and again in `ends` and the look-ahead checks. I accept that cost to get rid of a structure whose size grows with the number of lines. Parsing a timing line is cheap, and each look-ahead stops at the first non-blank line or at the first blank or end-of-cue line.

Line boundaries need care at the end of the text. Before, a final line with no line feed got a sentinel one past the size, so its view ran to the end. Now `find` returns npos, `substr` takes the rest, and `next` moves past `all.size()`, which makes `more` false. If the text ends with a line feed, the next start equals the size and the walk stops without an extra empty line. That matches the old table, assuming `ReadLine` doesn't report a trailing empty line; I should confirm that. An empty buffer yields no lines. Each line still excludes its `'\n'` and nothing else, as `lines(i)` did, so any `'\r'` handling stays with `BlankLine`, `TimingOf` and the later code.

The `start`/`end` locals that used to live at function scope move into `timing` and into the timing branch. The old local vector named `text` clashes with the new `text` helper, so I'll rename it `cueText`. The function now uses `std::string_view` directly, so it needs that include. `in.ReadLine()` is no longer called, so the reader stops moving `in` forward. I'll check whether any caller relies on `in` being at its end afterwards.

Tests should show the output is identical to the old reader. They need cases for: a final line with and without a line feed; trailing blank lines; a number separated from its timing line by blank lines; text that continues after a blank line, and text that stops because an arrow or a number-then-text block follows; and an unreadable block whose first line is a bare number, so it is named by the next line with that line's number. A file with many tiny cues would show that memory no longer grows with a per-line table.